Bug report plug-ins are a fixed set today. The reporter lists three names (hardware, processes, modules), and the text for each is hard-wired inside the report source, so a program cannot add its own section or change one of these. Programs that use the reporter should be able to register their own plug-ins and remove them again at run time. A plug-in should be able to appear either as its own section, filled in later, or as a field in the report header, filled in at once. A plug-in that fails must not break the report.

Right now `ReportPlugins()` returns a reference to a static list of names and descriptions that the reporter fills at start-up. `TZEReportSourceWin::PluginText` matches the names "modules", "processes" and "hardware" by hand. `LaterPlugins` parses the settings' "Plugins" string and keeps the names that are known. The header is built with an empty plug-in field list, so no plug-in can put anything there. To make plug-ins open to other code, each one has to carry its own text producer, a `std::function` returning the text. It also needs a flag that says whether it is a later section or a header field.

I will resolve the enabled plug-ins once per report with `EnabledPlugins(exception)`, in the settings' order, and keep the copies in the source. Then `PlanReport`, `PluginText` and `BuildHeader` all read from the same snapshot. A plug-in registered or removed while a report is being built cannot make these parts disagree. Registration now happens at run time, so the reporter's list needs its lock, and `ReportPlugins` returns a copy rather than a reference. The built-in three move into `RegisterPlugins` as lambdas. Their list code comes with them, so the include of the list header moves from the source file to the reporter.

Header fields run right away, inside `BuildPreliminary`, so a plug-in that throws must not get out of there. I catch everything and put an "internal error in plugin" field in its place. Plug-ins with no `Text` are skipped. Tests should check that the enabled plug-ins come out in the settings' order, that unknown names are dropped, and that registering a name twice replaces the first one. They should also check that a throwing header plug-in gives the error field, and that only the later plug-ins end up in `plan.Plugins`.